While a recording grows, each periodic write of the part file rebuilds the whole tail of the file from scratch: every event protocol line is encoded again and every text is rechecked for characters outside Windows-1252. On long recordings with a long protocol, each tick costs more the longer the recording runs. A tick should cost only what it adds. The file on disk must stay byte-for-byte what a full save writes. When protocol lines are replaced, the switch into UTF-8 and back to Windows-1252 must still be right. Callers of a save should also hear about side files handled during it.

Today `TGrowingFileState` keeps the file's tail as one string, `Sections`. Whenever `Append` gets protocol lines or other memos, it sets `SectionsStale`. That flag makes it recompute `TextsNeedUtf8` with `RecordedDataNeedsUtf8` over all the texts. Later, `WriteKept` rebuilds `Sections` with `BuildRecordedDataSections`, which encodes the whole event protocol again. Both steps scale with the length of the protocol, not with what arrived this tick. That is why a long-running recording gets slower to keep up.

The protocol is the only part that grows line by line. The programmer protocol, memo and info sections come after it and change only when `OtherMemos` is handed over. So I split the cached tail in two. `Protocol` holds the marker plus the encoded lines, and `ProtocolLines` counts how many lines it holds. `AfterProtocol` holds everything after the protocol. For this, the sections builder gets split into three pieces: the marker, an appender that encodes lines from a given index, and a builder for what follows. `BuildRecordedDataSections` keeps composing the three, so a full save and the growing path share one encoding.

`WriteKept` then appends only the lines past `ProtocolLines`, and rebuilds `AfterProtocol` only when `AfterProtocolStale` says the memos changed. The cached encoding depends on `file.Utf8`. Any change of encoding already returns `TGrowResult::Rewrite`, and a rewrite builds a fresh state in `RunSave`. So the cache never outlives the encoding it was made with.

The UTF-8 check needs the same care. When lines are only appended, I check just the new ones with `LabelsNeedUtf8`, and only if the texts do not already need UTF-8. When `ProtocolFrom` points inside the existing lines, lines are being replaced, and a line that did not fit Windows-1252 may be among the ones going. An incremental check could then never turn the flag off. So I set `TextsRecheck` and run the full check once, as I do when the other memos change. Replacement also matters for the encoded text. If lines already encoded in `Protocol` are cut, meaning `ProtocolLines` exceeds the new size, I reset `Protocol` to the marker and encode from zero. If only lines not yet encoded are replaced, the cache stays valid. I could have trimmed the encoded string back instead, but I keep no per-line offsets, and replacement is rare enough that re-encoding is fine.

`Save` also gains a `noted` callback, stored on the job. `RunSave` gathers side-file notes in a `platform::TSideFileNotes` for the duration of the save, probably the pending-write side files the platform layer reports. It hands them over in the `Finished` closure, only when there are any. Callers in the app still need a look to decide whether to pass the callback.

The test should pin down four things. After protocol lines are replaced, one already written and one not yet, the next tick writes once and the file equals what a full save writes. A new line outside Windows-1252 triggers `TGrowResult::Rewrite`. After a whole save, the file matches. Finally, replacing that line with one that fits asks for a rewrite again, and the resulting file carries no UTF-8 byte order mark.